An arc whose start and end angles are more than a full turn apart, such as a start of 10 radians and an end of 1, or a start of 1e30, comes out wrong. The sweep goes backwards and the vertices don't trace the intended arc. Such angles should give the same arc as their equivalents within one turn, ending at the requested end angle.

Today `ArcPoints` shifts each angle up by one turn only when it is negative. It then takes the sweep as `a1 - a0` and, if that is not positive, adds one turn to it. That handles angles within about a turn of each other. When `a0` sits more than a turn above `a1`, the sweep is still negative after the single correction. `ChordCount` is then asked about a backwards sweep, and the points are walked the wrong way. I want to reduce both angles into [0, 2π) with `std::fmod`, lifting negative remainders by one turn. A rounding guard maps a result that lands exactly on 2π back to 0. If the reduced sweep is not positive, one turn is added, so equal reduced angles give a full turn. I only do this when the old computation still yields a non-positive sweep. Ordinary in-range angles keep their existing arithmetic, which probably leaves their vertices unchanged, instead of picking up fmod rounding.

The test should check two calls against the plain arc from 10−2π to 1: the same arc from 10 to 1, and the same arc from 10−2π to 1−4π. All three should have identical vertex counts, matching first vertices, and a last vertex at angle 1 on the ellipse. A start of 1e30 with an end of 0 should still produce several vertices ending at angle 0. The output file must stay readable.